Clips recorded on a phone in portrait often come out of conversion sideways or upside down. The phone stores the pictures turned and marks the intended turn in the container, but the converter ignores that mark. Converted videos should come out upright, the way players show the source, with the rest of the output still web-ready. Otherwise companies get unusable portrait uploads.

At present BuildVideoFilters builds the chain as an optional crop, then a scale to the encoder size minus padding, then whatever is in s.videoFilters, then a format for the encoder's pixel format. Nothing reads the stream's display matrix, so pictures a phone stored turned are scaled and encoded exactly as stored. I mean to read the clockwise rotation of ist.st through a small helper in a new display_rotation header, which still needs writing and checking for how it normalises angles. After the crop and before the scale, I add transpose=clock for 90, hflip plus vflip for 180, and transpose=cclock for 270. Turning before the scale means the scale sees the upright shape. I still need to check whether enc->width and enc->height already have the width and height swapped for 90 and 270; otherwise the picture gets squashed. Any other angle is left alone.

While I'm in here, the old code always inserted a comma after s.videoFilters, even when it was empty. With empty filters it left two commas in a row, because the chain up to the scale already ends in a comma. I now append the user filters with their own trailing comma only when they are non-empty. The test should take a testsrc MP4, write a 90 or 270 display matrix into its tkhd, convert it, and compare the first picture against the same source that the ffmpeg tool turned itself, using PSNR.